The formula parser's unit tests don't follow the project's code style. They use two-space indentation, put opening braces on the same line as function and class heads, and squeeze short `if` and `for` bodies onto one line. Other sources, such as the curve-over-time tests, the event provider tests and the token-name table, have the same problem. The tests should be reformatted to the common style so the codebase reads consistently and later diffs stay small. No test may change what it checks: the same cases, expectations and names must remain.

Today this test file uses two-space indentation, K&R-style braces on function and struct heads, and one-line guard statements. Examples are the `if (node.IsNull()) return "null";` in `Dump` and the `for (...) text += open;` loops in the nesting tests. Empty fixture classes such as `FormulaParsesTo`, `FormulaIsRejected` and `LexicalErrorIsSkipped` close with `{};` on the head line. The parameter lists for `INSTANTIATE_TEST_SUITE_P` are wrapped at a narrower width than the rest of the project uses.

The need is consistency, not behaviour. The surrounding project uses a different layout, and these files drift from it. That layout is four-space indentation, braces on their own line for functions, classes and loop or branch blocks, and bodies of single-statement `if` and `for` on the following line. The sibling sources reformatted alongside this one show the same mismatch: the fixture and helper in the curve-over-time tests, `CHandOver` in the event-provider tests, and the helpers around `kFormulaTokenNames`. So I am treating this as a style pass across those files rather than a one-off.

I want the reformatting done mechanically with the project's formatter settings, not by hand. Hand edits invite stray semantic changes and can't be reproduced. A tool pass keeps every token in place and lets the next person re-run it. The formatter also reflows the `TreeCase` and error-string lists to fill the wider column limit, so some cases move between lines. That is fine as long as their order and content are unchanged. In the diff, `DeepNestingIsRefused` and `ModerateNestingParses` will look interleaved because their bodies are so similar. The result must still be two separate tests with their own loops: 100000 openers expected to fail, and 30 `f(` openers expected to succeed.

The risky spots are the literals. The `TreeCase` strings carry escapes such as `\\'`, `\\u00e9`, `\xE9\x7F` and an embedded tab in the `#1 Jan\t2011#` case. The long-garbage units include `"\x01"`, and the lexical cases include bytes like `"1 + \xE9 2"`. None of these may be touched; only whitespace between tokens may move. The existing comments must also stay attached to the code they describe. These include the note on `Dump`'s output form, the remark that error recovery raises about one error per token, and the explanation of why deep nesting must be refused. The closing `}  // namespace` keeps its two-space separation, which matches what the event-provider file is being normalised to.

Other files change in the same pass. In the token-name table, `kFormulaTokenNames` is reflowed into aligned columns. Its 34 entries must keep their order, because a test indexes it directly: position 0 is `<invalid>`, 30 is `WS`, 31 is `T__31` and 33 is `T__33`. The lambda inside `RuntimeTokenNames` keeps `[] {` on its line while its body moves to four spaces. `DescribeChar` and `TokenName` only change layout, and their message strings stay the same. The remaining files affected by the style pass probably need a look too, so the whole codebase ends up in one style.

For testing, nothing new should be written. The existing suite is the check. Every test keeps its name, every parameterised suite keeps the same number of cases, and each should still pass with exactly the same expectations as before. A reviewer should be able to confirm that a whitespace-insensitive comparison of the old and new file shows no difference.